The additional-dipole calculator should shorten the dipole by the insulation entered in the most recent beam calculation. Today, after a beam run with an insulated element (for example polyethylene), recalculating the dipole gives the same length as before, as if the element were bare. Users who rely on both tools get a dipole that is too long. After a beam run with insulation, the dipole result should come out shorter.

`rechneBeam` fills the run result's `zusatzVerkuerzung`, which is the shortening that the additional-dipole form later uses, from `module.ZusatzVerkuerzung` instead of from the calculation it has just done. That module field is probably stale or never set on this path, so the shortening that reaches the dipole form does not follow the insulation of the last beam run. The fix is to take the value from `berechnung.zusatzVerkuerzung()`, the same object whose `values()` and `reportData()` already fill the run. That keeps everything the run hands on coming from one source. I prefer this to writing the value back into the module global and reading it again, which would keep the hidden coupling that caused the bug. Other readers of `module.ZusatzVerkuerzung` still need a look to see whether they depend on it.

The test extends the existing additional-dipole case. It enters values in `Text1` and `Text2`, clicks `Command1` and keeps `Label10`, asserting that it is non-empty; before any beam run there should be no shortening. It then runs the beam form with polyethylene insulation (edit text "2,3   Polyethylen PE" in `Combo1`, plus `Text6` and `Text7`) from inside a temporary directory, because the beam run writes a report. A scope guard restores the working directory. Finally it recalculates the dipole and checks, using `ZahlAusText`, that the new length is strictly smaller than the bare one.